Reading a DATETEXT column into a QDateTime is written out twice: once in Query for rows it reads and rereads, and once in TableCopy for the rows it loads. The two copies can drift apart, so the same stored value might read differently depending on where it is loaded. One shared behaviour should be used everywhere a stored column value is read.

Today Query::storedValue takes a value and a column index, looks up m_columns[column].declType, and turns text into a QDateTime when the declared type matches kDateTimeDeclType case-insensitively and dateTimeFromText gives a valid result. Otherwise it returns the value unchanged. TableCopy has its own readValue in an anonymous namespace with the same logic, keyed on a declType string. The cause is plain duplication. Query's version depends on its member column list, which is why it could not simply be reused.

I'll move the logic into a free function next to newGuidText and variantToText, taking the value and the declType string, and declare it in their header. Query::readRows and Query::rereadRow pass m_columns[i].declType and column.declType. rereadRow already has a const Column& for that column, so it can pass the declared type directly. TableCopy::loadRows calls the same function. After that, the storedValue member and its declaration, and readValue, are removed. The edge cases stay as they are: non-string values, other declared types, and text that does not parse are all returned untouched. A test should pin that a DATETEXT string becomes a QDateTime with any casing of the declared type, and that invalid text or a non-DATETEXT column passes through unchanged.